The paired fold kernel runs two groups of reach arrays in one call, and nothing checks that this gives the same output, bit for bit, as running each group through its own single-array or multi-array kernel. The hard inputs matter most: zeros, negative zero, FLT_MIN, subnormals, a NaN, and totals right at the zero test. The test helpers need a way to build reach vectors of each of these kinds.

The shared test header has RandomReach, which gives random weights with some zeros, and UseMasksOf. Nothing in it makes the edge values that separate the single and multi fold paths. The single-array path skips non-positive weights and zeroes the result when |total| <= FLT_MIN. A multi group zeroes only below that. A paired kernel that merges these paths could drift on exactly these inputs. So I want a small helper, EdgeReach(n, kind, rng), that the fold test can pick per group. Kind 0 starts from RandomReach(n, rng, 0.3) and, with a 1-in-20 chance each, sets a weight to -0.0f, FLT_MIN or 1e-41f. Kind 3 is kind 0 plus one NaN. Kind 1 is all zero except one FLT_MIN hand, so the total sits on the edge. Kind 2 is all -0.0f.

I'd rather keep this in the header than inline it in the fold test, since other kernel tests may want the same reaches. Two edge cases need care. n may be 0, so the hand distribution's upper bound is clamped and the single-hand writes are guarded. FLT_MIN needs the <cfloat> include. The fold test should then compare the paired output against each group's own kernel with memcmp for every group size from 1 to 4, on every ISA.